Today, if libcurl cannot be initialised at start-up, the global network setup object throws, and the program stops before it has even shown a window. Start-up should carry on instead, and each network request should then fail with its own message. The rest of the app stays usable.

Right now CurlGlobal's constructor calls curl_global_init and throws std::runtime_error with the curl_easy_strerror text when the result is not CURLE_OK. The object is created in main before anything else, so one failed init takes down the whole program. The header comment says it is made on the main thread before any request. The new start-up catalogue fetch already reports failures as std::runtime_error at the point of the request, so a failed global init can be left to show up there. I make the constructor noexcept and record in a private started_ flag whether the init succeeded. The destructor calls curl_global_cleanup only when started_ is true, so cleanup is never run without a matching successful init.

I am not adding a separate "not started" check inside http_get. libcurl's easy calls probably fail on their own when global init has failed, but I need to confirm that each request really produces a clear error in that state. Because of the private member, the header's struct becomes a class, and its comment should describe the new behaviour. A test should check that a successful construction followed by destruction stays balanced.